assemble_field_galerkin accumulates into the caller's Q across threads while those threads read proj, W_obs, W_src, supp_seg, polys, pos_o and pos_s. If Q overlaps any of those arrays, the result races and is garbage. Such calls should be refused up front with a clear error naming the offending input, Q should be left untouched, and the documented contract should say so.

Today the function checks shapes, the q bound against bv568::FG_MAX_Q, and that Q is writeable, then starts the work. Nothing stops a caller from passing a Q that is a view of, or overlaps, one of the input buffers. Since threads write Q rows while others still read the inputs, that aliasing gives a nondeterministic result. A copy of the inputs would hide the problem, but it costs memory for large arrays. Refusing the call is cheaper and matches the docstring's rule that a refused call leaves Q unchanged.

I put the overlap checks right after the writeability check and before supp_seg is read or anything is written. I loop over a small table of name and array pairs, call accel_ranges_meet(Q, input) for each one, and raise py::value_error naming the first input that overlaps. That needs <string> and <utility>. I should confirm that accel_ranges_meet compares real byte extents, so strided or partial overlaps are caught while arrays that only sit next to each other are not. I should also check that it handles zero-size arrays. The docstring gains the rule that Q must share no memory with the other arrays. Tests should pass a Q that overlaps each input, check that the message names that input and that Q is unchanged, and check that separate arrays still work.